When the serial port vanishes (for example a USB adapter is unplugged) during sending a parameter set or reading one back, the user today sees a generic timeout message. The real cause, a lost port, should be reported so the user knows to reconnect rather than retry.

The header comment for SendParameterSet lists which results a caller can get. These are VERIFY_OK, VERIFY_DIFFERS, EX_WRITE_FAILED from the write (with nBytesW explaining it), and EX_TIMEOUT, EX_LONG or EX_BUSY from the read-back. The callers ShowSendResult and PushGET branch on EX_LONG and on the cases checked before it, and treat everything else as "Timeout-RS-232...". So a lost port, which probably now surfaces as EX_LOST from the exchange layer, would be misreported as a timeout. I'm making both callers give EX_LOST its own branch with PortLostText(com), and updating the contract comment to say EX_LOST can come from either the write or the read-back.

I'm documenting it in both places rather than folding it into EX_WRITE_FAILED. nBytesW only explains a failed write, and a port can disappear between the write and the read-back. Where EX_LOST actually gets produced still needs a look, as does whether ReadParameterSet's comment needs the same note. A test should unplug the port during each phase and check that the lost-port text appears, not the timeout text.